Several fuzz harnesses each carry a private copy of the same loop for splitting command output into lines. Some keep empty lines and some drop them, so the copies are near-duplicates that could drift apart. One shared splitter should serve them all, with the empty-line choice made explicit at each call site.

This harness has its own linesOf, which walks the output on '\n' and pushes a piece only when end > start. Runs of newlines therefore count as one separator, and a final line without a newline still appears. The majors harness has a copy that keeps empty lines, and the LUN listing harness has devicesOf, which drops them. Apart from that one condition, the three loops are identical. Rather than keep three copies and hope they stay consistent, I am adding a single fuzzhost::linesOf(output, keepEmpty) beside FuzzInput in the shared host code. A boolean is the smallest change that captures the one real difference between the copies.

Here, checkCall calls it with keepEmpty set to false, so the namesScsiPath check still sees only non-empty items and the refusedItem logic behaves as before. The shared header needs <vector>. Existing fuzz corpora should give the same verdicts as before. A small test could pin down the cases: an output of "a\n\nb" yields a, b when dropping empty lines and a, "", b when keeping them; a trailing newline adds no extra element; an empty output gives no lines.